The test sources drift from the project's formatting style. In this header the includes are out of order, a trailing comment is misaligned, and some lines run past the column limit. That includes the ffprobe call in probe() and the vector construction in alignedSnr. The sibling test files have the same problems. The header should be brought into line with the formatter so style checks stay clean and future edits produce small, readable changes.

This is purely a formatting pass, and the header's behaviour must not change. The include block puts <cstdint> before <algorithm>, so it is not alphabetical. The comment after Tag::id is off by one column from its neighbours. In probe(), the run() call splits the ffprobe command string in a way the formatter would not. In alignedSnr, the construction of the `other` vector from the decoded range runs past the line limit. I reorder the includes, realign the comment, and rewrap both long expressions the way the formatter does. For probe() that means breaking after the open paren and putting the concatenation with t::shellQuote on its own continuation. For alignedSnr it means aligning the second iterator argument under the first.

The one thing to check is that rewrapping the adjacent string literals doesn't alter the concatenated command. The two literals still join with the same space before "-of", and the shellQuote piece is still appended with +, so ffprobe gets the same arguments. Moving <cstdint> can't change meaning because standard headers don't depend on include order. The same style fixes go into the other test files: struct Case bodies expanded, long run() calls wrapped, a stray blank line dropped. No new test is needed. Building and running the existing suite should pass unchanged, and a formatter check over these files should report nothing.